Substring search depends on glibc's memmem in two places: the literal finder's fallback path and the str.find used by file edits. On a C library without memmem, or off Linux, these do not build or are unavailable. We want one shared byte search that works on any platform and stays linear in the input sizes, never quadratic, so that adversarial text cannot stall an edit or a search.

Today find_text in the edit operation and LiteralFinder::memmem_from each call ::memmem directly, each with its own pointer-to-offset arithmetic. That ties both to glibc. The literal finder's header says memmem is its escape hatch whenever pair verification fails too often, so whatever replaces it must keep the linear guarantee. A naive loop or std::string_view::find would build everywhere, but it can go quadratic on inputs like long runs of one byte, which defeats that fallback. So I am adding one function to the common text module. On glibc it keeps memmem, whose two-way search is linear. Elsewhere it uses Knuth-Morris-Pratt, which is linear in the haystack plus the needle and needs a failure table, hence the vector include.

For edge cases, a start past hay.size() returns npos. An empty needle returns from, including when from equals the size. The KMP result must be an absolute offset, i + 1 - m. Building the vector can throw, so LiteralFinder::find and memmem_from lose their noexcept. Tests should cover empty needles, matches at from and at the end of the haystack, overlapping self-similar needles such as "aab" in "aaab", and from past the end.